The math library's headers are hard to navigate: classification helpers, copysign, mathematical constants and the internal elementary functions such as log sit in places that don't reflect what they are, and some headers lean on others for declarations they never include. The library should be reorganised into a clear layout with each header self-contained, and no numerical result should change.

The asinh evaluator for double splits |x| into three ranges. Above 1/root_epsilon it returns ln2 plus log(a) plus 1/((4a)a), so a is never squared by itself. Below 0.5 it uses log1p of a + sqrt_one_plus_minus_one(a*a). Everything else goes through log(a + sqrt(a*a + 1)). The result then takes the sign of x through varnel::math::copysign. The two log calls go to tools::log, and the constants come from the tools constants header. Both are being moved: the elementary routines will live in their own elementary namespace and header, and the constants at the top of the math tree. fpclassify is becoming a classification header. This file calls copysign directly but probably only got it through the old classification header, so I'll include the copysign header explicitly rather than count on that again.

I could leave forwarding headers and tools aliases in place. But that keeps two names for the same thing, and the atanh, acosh, fmax, trunc and cbrt sources are being updated at the same time anyway. So I'll change the call sites to elementary::log and fix the includes. The arithmetic itself stays exactly as it is. Tests should check that asinh gives bit-identical results in all three ranges, for signed zeros and near the 0.5 and 2^26 boundaries. They should also check that this header compiles when included on its own.